In 实收金额明细表, 删除 over many marked payments looks frozen. With thousands of marks it runs for minutes before the progress window with 取消 appears, so the user can neither see progress nor give up. The window should appear from the start, while the marked payments are still being compared with what the list read. 取消 at that stage should reverse nothing. Run to its end, every marked payment should still go back and its bill rows become unpaid again. The list should not redraw for each payment it passes on the way.

Today bitbtn_deleteClick hands ReversePaymentsAsShown one check closure. That closure loops over every marked bookmark, calls q_sfhzb->GotoBookmark on each, and compares the row with what the list read. Inside WithCancellableBillProgress and the write transaction, check() runs before the first TellOrStop. The window only starts being told, and only takes 取消, once the reversal loop begins, at index i of count. Over thousands of marks the whole check passes with no tell at all, so the window has no chance to show.

The walk is also slow in itself. Every GotoBookmark scrolls q_sfhzb, and the dataset notifies its controls each time. The grid re-measures its columns on every notification, and over thousands of payments that costs minutes. Two things need fixing: the check must be told step by step, and the controls must stay quiet during the walk.

For the first, I split the check per payment rather than adding a callback inside the existing closure. The reversal helper already owns the progress and the cancel points, so it should own the check steps too. I am turning the body into a local reverseAfterChecks that takes a number of checks and a check(i). It tells each check at i of checks + count, then each reversal at checks + i, and ends with total of total, all in one transaction. The new ReversePaymentsCheckedOneByOne passes count checks; bitbtn_deleteClick switches to it with a checkOne that goes to bookmark i and compares. ReversePaymentsAsShown keeps its signature and becomes one check wrapped as check(0), so its other callers still work. Their window now counts one step more and gets one tell before their check, which is harmless.

For the second, I wrap the walk in a small non-copyable guard that calls DisableControls on q_sfhzb and EnableControls in its destructor. A thrown check, or a refused or given-up run, then still hands the list back live. The list learns where it stands only after the window is gone.

On edge cases: 取消 during the checks stops inside the write transaction before any reverse(i) runs, so nothing is written. The user should get the BillWorkGivenUp::Reversing message and the journal should be untouched. The ERowChanged handling and the failures list stay as they are. KeepAcrossWork still decides which marks survive.

The test should add four more houses, bill all six for January 2005, and insert a cash payment per house with its bill rows marked paid. It uses BillProgressAtOnce so the window shows at the first tell. It marks all six rows with Ctrl+click and hooks AfterScroll to count walks. A zero-interval timer notes the walk count when the window first shows, and clicks 取消 in the cancel case. It should pin down that the walk count when the window first shows is at most 1, and that the cancel caption is 取消. A DataSource on q_sfhzb should get no dataset-wide OnDataChange while the window shows. Cancel should leave six payments and no unpaid rows with the given-up message. Run to its end, it should leave no payments and every bill row back to 未缴费.